The screenshot driver in main() still triggers the connect, change-password, deactivate-account and register actions through the main form (form->acPolacz, acZmienHaslo, acDeactiveAccount, acRejUzyt). Those actions now belong to the individual pages of the UI, so the driver no longer reaches them the way the application does. It should fire each action from the page that owns it. The screenshots should then show the same sign-in check, sign-in, password-change, delete-question and sign-up-PIN states as before, without editing the driver whenever actions move.

Right now main() fills fields through the `u` widgets, which look like the form's UI members. It then fires four page-level actions directly on `form`. Those are acPolacz, used both for the "signin-check-message" shot and for the real sign-in before waiting on `done.count() == 3`, plus acZmienHaslo, acDeactiveAccount and acRejUzyt. The other actions it triggers, acZmianaHasla, acKonta and acWyloguj, are navigation and still sit on `form`. The four page-specific ones have probably moved into per-page objects that `u` exposes: tiLogowanie, tiZmianaHasla, tiUstawienia and tiRejestracja. The form-level references then stop resolving, or stop pointing at the actions the pages actually connect.

The fix is to trigger each action on the page that now owns it: u.tiLogowanie->acPolacz, u.tiZmianaHasla->acZmienHaslo, u.tiUstawienia->acDeactiveAccount and u.tiRejestracja->acRejUzyt. I could put forwarding accessors on the form to keep the old names working. But that hides where the actions live and adds indirection just for the driver. Going through `u` matches how the driver already reaches widgets like edUzytLogin and edZMNewPass. The navigation actions stay on `form`, since nothing shows they moved. The deactivate lambda gets longer with the extra member access, so I'll wrap that messageShot call.

The order of the steps stays the same. The check message still fires before the password is entered, and the reminder still goes to the dead port before switching back to livePort. The PIN wait still depends on loMailKod becoming visible and zadania() going idle. I should check that the page objects are built and wired before main() reaches these calls. Otherwise a trigger would do nothing and a waitFor would hang. The real test is a full run of the driver. It should produce the signin-check-message, reminder-offline-message, start, password, delete-question-message, signup and signup-pin shots with the same content as before.